Importing a goods sheet is slow on large sheets. Every row first runs a delete by name and spec, even though most rows are new goods that match nothing, so a sheet of thousands of rows makes thousands of pointless round trips, which hurts most on the server database. The import should do that work only when a row really replaces a stored goods row or an earlier row of the same sheet. The result must stay the same: same-name, same-spec goods are replaced, other goods are added, and another desk must not slip in a conflicting row during the import.

Today ImportGoods hands each GoodsRow to WriteImportRows. For every row it checks the text lengths, then executes the prepared `remove` statement (`delete from x_spmcb where spmc= :spmc and xhgg= :xhgg`) and then the `insert`. The delete only matters when a row with that name and spec already exists, either in the table or from an earlier line of the same sheet. For a fresh catalogue it never matches, but it still costs a full statement execution per row. Price parsing adds a small cost of its own: `withoutGrouping` runs a regular expression on every price text, even though most prices contain no comma.

My plan is to read the set of (spmc, xhgg) pairs already in x_spmcb once, and run the delete only for keys in that set. When a key is not there, I add it to the set, so a later duplicate in the sheet still deletes the earlier one and the replace behaviour stays the same. I considered two other options. An upsert would need dialect-specific syntax and a unique constraint I am not sure the table has. A per-row existence check would keep one query per row, which is the cost I want to avoid. The in-memory set keeps the two statements the file already prepares and only skips one of them.

The read has to happen inside the import's transaction, and other desks must not be able to add goods between the read and the inserts. Otherwise a row that was missing when I read could appear later and I would insert a duplicate. So I ask `Dialect::lockTableSql` for a table lock on x_spmcb and run it when the dialect gives one. It probably gives nothing on SQLite, where the write transaction already serializes writers, but I should confirm that. I hold the set in a `std::optional` and fill it on the first row. That row is probably the first point where WriteImportRows has its transaction open, and an empty sheet then reads nothing. This needs `runSql`, which probably comes from Statement.h, plus QSet, optional and utility.

Rows whose stored name or spec is NULL are left out of the select. The `=` delete could never match them anyway, so leaving them out changes nothing. I still need to check that the set's exact QString comparison agrees with how each database compares text with `=`. Collation or trailing-space rules could make the set miss a row that the delete would have removed. For `withoutGrouping`, returning early when the text has no comma gives the same result, because the pattern requires a comma.

Tests should cover these cases: a sheet that repeats a name and spec ends with one row holding the last line's values; a row matching a stored goods row replaces it and leaves no duplicate; new goods are inserted; the total row count is correct on both databases. A price like "1,234.50" must still parse, and plain prices must be unchanged.